On a machine whose default font is larger or wider than usual, the market board window grows wider than its grid. Every top-panel control (search field, overview and custom buttons, unit label, rate-index radio group, save button, detail buttons) sits in one row, and the window is never allowed to be narrower than that row. The result is an empty band to the right of the board. The window should be as wide as the board. When the controls do not fit across it, they should move to a second row, with every control still shown whole. Clicking a group widget should also leave the window's right edge where it was.

Today buildTop puts every control into a single QHBoxLayout on pnlTop, ends it with a stretch, and fixes the panel height at the larger of look.topHeight and that layout's size hint. fitWindow adds up the grid column widths, never lets the window be narrower than pnlTop->minimumSizeHint().width(), and then caps the result at room().width(). With a wider font the one-row minimum beats the grid width, and the whole window widens to suit the buttons rather than the board. Adding a horizontal scroll bar or letting the buttons clip would break the requirement that every control stays whole. The fix is to let the panel take a second row.

QBoxLayout cannot wrap, and a general flow layout would be more machinery than a panel needs for at most one break. I will keep the controls in their build order in a member list, topItems_. The panel's layout becomes a vertical layout of horizontal rows, kept in topRows_. A new arrangeTop(width) empties the rows and refills them. Taking the items out only deletes layout items; the widgets stay children of pnlTop. Controls are added to the first row until the next one would push the running width past the target, and from there on they all go into a second row. Each row ends with a stretch so the controls sit at the left, as now. The panel's fixed height becomes the tallest shown control of each row, plus the vertical spacing and margins, and never less than look.topHeight. That keeps the old rule that the radio group's title is not cut.

Several edge cases need care. Hidden controls (btnAll when hiddenAllButton is set, RxLabel2 without a unit label, RadioGroup1 without a rate index) still go into the layout so later show/hide works. They count zero width and do not set a row height. The very first control never triggers a break, so a tiny width cannot produce an empty first row. The width test allows one spacing of slack, because the last control needs no trailing gap. The spacing falls back to 6 when the row reports a negative, style-derived value. I call ensurePolished first so the size hints reflect the current font and style.

In buildTop I lay the panel out as one row by passing QWIDGETSIZE_MAX. In fitWindow I arrange the panel for min(width, most) before reading pnlTop->minimumHeight(). The grid's height budget then accounts for a possible second row, so that read moves below the width computation. The final clamp on pnlTop->minimumSizeHint().width() stays. With two rows it only asks for the wider row, which is the real floor, and I will update the comment to say so.

A group-widget click changes the visible columns and so the board width. wdgclick should run the engine call inside KeepingRightEdge, as the quote form's wdgClick does after this work, so the window shrinks or grows leftward without jumping. The header needs the arrangeTop declaration, the two members, and a forward declaration of QLayout.

A test should raise the application font by a factor of about 1.3 and open the FRA market board. It should check that the window's width follows the grid rather than the top row. It should also check that no top-panel control is narrower or shorter than its size hint, so nothing is cut.